Long conversations with emoticons slow the chat display down: each picture leaves an object in the document, so every later message takes longer to show. Messages should still appear quickly. An appended conversation must look the same as the whole document written at once, with the same text, pictures and height.

Today the display appends each block to the source and concatenates its HTML into the m_pending string. A Coalescer calls showPending a few times a second to lay the batch out. Inserting that HTML makes the importer give every emoticon its own document object, and the document looks over all of them on each later change. I want to insert each pending block separately, copying its text runs and pictures with the object index cleared. Blocks that hold tables, lists or framed content fall back to insertHtml. Because each block goes in on its own, m_pending is better kept as a QStringList of blocks than as one joined string. The whole batch also goes inside a single edit block, so it is laid out once.

Tests have to compare the result without waiting on the interval timer. So I expose ShowPendingNow, which only calls showPending. The test should check that appending block by block gives the same Source(), plain text and document size as writing the whole document at once. It should cover plain messages, pictures, right- and centre-aligned paragraphs, a missing final break, a send-failure line and a table. A second test should check that emoticons leave no objects in the document. The .cpp changes in showPending and AppendDisplay go along with this.